Many DXF files leave out the LAYER table, or never declare layer "0", which every drawing has anyway. Today the loader drops every entity on such an undeclared layer. A file with only an ENTITIES section therefore imports nothing. Entities on undeclared layers should be imported as if the table had declared their layers. The log should still say how many entities and layers this affected, so damaged-file reports stay informative.

Right now the parser tags each arc, polyline and spline whose layer the LAYER table never named with a negative index into `undeclared`. `dxf_reportundeclared` tallies these and logs "dropped N entities on layers the LAYER table does not declare". Later steps probably skip negative layers, so such entities are lost. The test for an ENTITIES-only file expects 0 paths, and a drawing with "0" declared but a "GHOST" line keeps 1. I'd rather turn each undeclared name into a real layer, appended after the table's layers, than special-case "0" alone. Many writers omit the whole table, so handling only "0" would still lose geometry.

The new pass runs after `dxf_parse` and stops at `dxf_maxlayers`. Names beyond that stay undeclared, and `dxf_reportundeclared` still reports them as dropped. It rewrites the negative index of each entity whose name it declared, bumps the layer's entity count, and logs the totals. Both loops walk the same three arrays, so I'll share one iteration helper. The test cases should then expect 2 paths each, with messages "2 entities on 2 layers…" and "1 entities on 1 layers… imported as declared ones".